The SVG fuzz target can now reach embedded pictures, which decode through the full format registry. An input that names huge pictures can spend the whole run's memory and time on them. The fuzzer should cap how much such pictures may cost, so runs stay fast and don't exhaust memory.

Right now the fuzzer entry point registers the imaging, image and layered readers once, through a static initializer, and then reads and draws the input as a TBGRASVG. With image elements now built by the content factory, a picture inside an SVG goes through that same registry. A fuzzed document can ask for pictures far larger than any run should afford. The documents get their budget from TSVGPictureBudget through the data link's PictureBudget(), which falls back to a default budget. That default probably suits real use but not a fuzzer.

The cleanest fix is to set a small global limit once, in the same static initializer that registers the readers, with TSVGPictureBudget::SetLimit(uint64_t{1} << 22). That keeps it a one-time setup and doesn't touch each iteration. I still need to check what unit SetLimit counts in. A test should pin down that a document naming a picture over the limit gets refused cheaply rather than decoded.